The header comment's accuracy figures for the UTM series are off. They say the forward difference grows to about 1.5 m at 6 deg and 30 m at 9 deg from the central meridian. Measurement against an exact Transverse Mercator shows millimetre-level agreement out to 9 deg. The comment should give the measured forward, inverse and float-storage error bounds, so that users and reviewers are not misled.

The comment describes the truncated series with terms to A^8 forward, D^8 inverse and a closed footpoint series. It claims errors of 0.1 m at 4.5 deg, 1.5 m at 6 deg and 30 m at 9 deg, with inverse round-trips of 2e-8 deg inside 3 deg. Those numbers do not fit a series carried to eighth order. Measuring at latitudes 0..80 deg in both hemispheres gives different results. On the same ellipsoid the series stay within 1.0 mm up to 6 deg, 2.2 mm at 7.5 deg and 8.3 mm at 9 deg. Against WGS84 the difference is at most 5.2 mm up to 7.5 deg, mostly because of the rounded eccentricity. I state both comparisons so the two error sources stay separate. I give the inverse bounds per band, and I note that storing X/Y as float adds half a float step, 2 mm for values of 32..65 km.

The reference test should back these figures. I widen its check so the same-ellipsoid forward bound applies in every band: 0.006 near the meridian and 0.01 further out. The inverse bound of 1e-6 should also hold everywhere, because far out a slip in the high-order terms would show up there. The test should also confirm that the float interface is the double result rounded once.